On high-DPI displays the main menu screen still draws its built-in pictures at 1x: the flame animation, the two animated menu GIF strips, the candles, the side icons (including the account lamp), and the table background pieces all look blurry or soft when the window's device pixel ratio is above one. Other screens are being moved to sharp device-resolution pictures, and the menu should match them. The menu pictures should come out crisp at the screen's actual pixel ratio. They should also follow the window when it moves to a screen with a different ratio. Layout and positions in logical units must not change.

Right now the TMenuScreen constructor loads everything once. It takes GFlame, cuts six 20×30 cells with QImage::copy, keys out the green #008000, and builds gif1_ and gif2_ by slicing GifMenu1 and GifMenu2 into 160×200 frames with the local Frames helper. It also loads GSvLeft and GSvRight as the candles. Every call is BuiltinPicture(name) with no ratio, so these are plain 1x images. The background comes from TableBackground with only the client width and height. BackgroundPart and paintEvent cut pieces of background_ with drawImage(point, image, rect), where the source rect is in device pixels. That only works while background_ is 1x.

The cause is simple. Nothing asks for a picture at devicePixelRatioF(). The slicing code also assumes that pixel coordinates equal logical ones. Frames compares against strip.width() and uses copy(x, 0, w, h). Once a strip is loaded at ratio 2, those numbers point at the wrong region. So the ratio has to go into BuiltinPicture, and every cut has to be made in logical units. I'll use LogicalSize and ImagePart for the strips and flame cells. BackgroundPart and paintEvent will use DrawImagePart to read the background. BackgroundPart's buffer becomes a DeviceImage at the widget's ratio. The same idea is already going into the indicators widget, the cursors in TForm1, the about form and the count form, so I'm following one convention across all of them.

The constructor is the wrong place to load the pictures. A widget's devicePixelRatioF() there may not match the screen it ends up on. So I'm moving the flame, GIF and candle loading into a LoadPictures(qreal ratio) method. It records picturesRatio_ and returns early when the ratio hasn't changed. DrawMenuScreen calls LoadPictures(devicePixelRatioF()) on every layout pass, and that handles a move between monitors without reloading each time. TableBackground also gets the ratio. PlaceSidePictures passes the ratio when it draws the side icon and the AccountLamp overlay. Its painter works on a device-ratio BackgroundPart, so drawing at (0,0) and (24,0) stays in logical coordinates. picturesRatio_ has to start at a value no real ratio can equal, so the first call always loads. That goes in the header, along with the declaration of LoadPictures.

One thing to watch is the flame cells. After ImagePart I still convertToFormat(ARGB32) and walk scanlines to key out the green. That loop runs over cell.height() and the scanline width in device pixels, which is correct for a high-resolution cell. I need to check that ImagePart and the conversion keep the device pixel ratio, or the flames will paint at twice their size. The null-strip fallback builds a 20×30 image with ratio 1, which is acceptable. Frames keeps the x + w <= width bound, now in logical width, so a strip that isn't a whole number of frames still drops the partial tail.

GTitle goes through Resized with the ratio already, and I'm leaving that alone. The layers loop in paintEvent already uses LogicalSize for its intersection test, so once the images carry their ratio it works without changes.

For tests, I want to load a strip at ratio 2 and check that Frames returns the same number of frames as at 1, that each frame's LogicalSize is 160×200 and its pixel size is 320×400, and that the device pixel ratio comes out as 2. A second test: BackgroundPart(QRect) at ratio 2 should give a logical size equal to the rect and take its pixels from the matching region of background_. A third: calling LoadPictures twice with the same ratio should leave the images untouched, while a different ratio should replace them.